Tests that drive the built unbale, baleup and balelist programs each repeat the same checks. They confirm the program's own banner, confirm nothing reached standard error, and keep what followed the banner. They also hand-build damaged archives one byte or truncation at a time. The test support header should offer these as shared helpers so the tests stay short and consistent.

The support header today offers run_program, which returns status, standard output and standard error, and starts_with_banner, which matches the four banner lines for a given title and hands back the rest. Every test of the built tools probably still has to pick the right title for the program, call both functions, and assert on standard error itself. I want one declaration, run_built, taking the exe, args and cwd. It returns a small struct holding the exit status and the text after the banner. It works out the title from the exe's stem: unbale and baleup map to their titles, and anything else falls to the lister's title. It records failures with EXPECT rather than ASSERT, so the caller still gets the status back. That means the support source now has to include gtest.

For corrupt-archive fixtures I declare with_byte, a copy with one byte overwritten, and cut, a copy of the first `at` bytes. with_byte uses .at(), so an index past the end throws instead of writing out of bounds. cut has no such check. A test should pin down that cut at the full length returns the archive unchanged, and that with_byte changes only the byte it is given.